The tests for reopening saved puzzles only partly confirm that a rejected file leaves the game alone. A failed load (a truncated file, an empty file, an absurd piece count, a missing picture) is checked against a few fields: piece list, group order, piece count. Any other part of the game could be corrupted and the test would still pass. The check should be that the game is exactly as saved. The command-line startup cases should also each be held to the same rules: no game loaded, no recent-file record, and a message only when a named file is missing.

The test that loads bad state files saves a good state first, keeps a copy of the model and the piece count, and after each failed load compares only `Pieces`, `GroupOrder` and `g_.NumberOfPieces`, plus `PuzzleLoaded`. That is a hand-picked subset. If a rejected load leaves the picture path, the board layout or any other saved field half-overwritten, nothing catches it. The bytes the menu just wrote are already in `good`. The strongest check is that serialising the current game gives those same bytes again. The persist layer's `WriteState(g_, w_->model())`, from `game/persist/statefile.h`, probably produces the same bytes the save menu writes. So I include that header and compare its output to `good.toStdString()`, which keeps every byte. With that comparison, `before` and `n` are no longer needed.

The damaged inputs stay the same: the first 1000 bytes, an empty array, two bytes at offset 128 set to 0xff 0x7f for 32767 pieces, and the first 20 bytes replaced by a 20-character missing picture path. I build them inline from copies of `good` with `replace`. The string literals hold no zero byte, so their implied length is right: two bytes, and twenty. The lost-picture case gains something here. Because the picture path is serialised, a load that adopts the bad path before failing would now show up as a byte mismatch. The prompt checks (one message naming the file, and "missing.png" in the last case) and the silent Cancel path stay as they are.

The startup test runs three cases in sequence with uneven checks. For "%1" it asserts no game and no xbel record. For no arguments it checks only that no game loaded, and then clears prompts. For the missing file it checks one prompt and no record. The unexpanded field code and the empty list are never checked for staying silent, and the xbel check is skipped for the empty case. I fold the three into a loop over argument lists. Each pass clears prompts, starts, and asserts no game and no xbel file. It then expects zero messages for the empty list and for "%1", and exactly one for the missing path. This way, a stray prompt on a bare launch or a record written by any of the three now fails the test.

The xbel file is removed once before the loop, so the check is cumulative. A record written by an early case would fail every later case too. I accept that, since it still fails.

Nothing outside this test should need to change, provided the serialiser is deterministic. Two writes of an unchanged game must give identical bytes. I should confirm that before relying on it.